The error window opens beside the form without taking activation, so a keyboard user has no way to reach it: it is in no Alt+Tab list, and only a mouse click gets there. F6 should move between the form and the error window both ways, the way it moves between the panes of one program. Separately, each frame's paint of the drawing area does more than it needs to. It fills the black margins and asks Windows which window has the focus every time. That cost shows up under Wine, where every such call goes to its server.

Today the message loop offers each message to IsDialogMessageW for the form first, and only then to the error window's isDialogMessage. Any key the form's dialog handling claims never reaches the error window. If the error window is to catch F6 no matter where the keyboard is, it has to look first. So I swap the order, so that errors_.isDialogMessage runs before IsDialogMessageW on form_. Its own F6 handling then decides which window goes to the foreground. It only acts while its window exists and is visible. Otherwise the form gets everything as before.

In paintArea, every frame creates a black brush, fills the strips to the right of and below the picture, deletes the brush, and then calls GetFocus to decide whether to draw the focus rectangle. Most frames dirty only part of the picture. So I fill the margins only when the dirty rectangle's right or bottom edge goes past picture_.width() or picture_.height(). For focus I keep an areaFocused_ flag, set from WM_SETFOCUS and cleared on WM_KILLFOCUS in areaMessage. Both messages already invalidate the area, so the focus rectangle is still redrawn when focus changes. The header gains the member, initialised to false.

One edge case needs a look: a resize that grows the client area must still produce a dirty rectangle reaching beyond the picture, or the new margin stays unpainted. Tests should cover three things. F6 from the form brings the error window forward, and F6 from inside it returns to the owner. With no error window shown, F6 still reaches the form. The focus rectangle appears and disappears with focus while ordinary frames skip the margin fill.